The code that writes a vertex's segment type into its flag word lives inline in CHAIN_seg_set_type, while the code that reads it back sits in the shared merrow1 helpers. Encoding and decoding should share one home, so that the type + 1 / zero-for-unset convention cannot drift between the two sides.

Right now CHAIN_seg_set_type fetches the vertex record and returns if there is none. It then works out the bits itself: type + 1 for SEG_POINT, SEG_LINE or SEG_ARC, and 0 for anything else. It clears the bits under kSegTypeMask, which is a file-local copy of CHAIN_VERTEX_SEG_TYPE_MASK, and ORs the new bits in. Reading goes through merrow1::segment_type, which maps 0 to -1 and any other value to value - 1. So the encoding is written down in two places.

I'll add merrow1::set_segment_type next to segment_type, taking the record, and make the setter one line that keeps the null-record check. After that kSegTypeMask has no users here, so it goes; I still need to grep this file for any other use first. Behaviour should not change. A test should set each of the three types and an out-of-range value, read each back, and check that the other flag bits are untouched.